The lookup of the first online, UI-ready system of a given role exists today only as a local lambda inside the active-UI selection logic. It cannot be reused elsewhere in the class, and it is not annotated as needing the mutex. We want it available as a lock-annotated class member, while the choice of active UI system behaves exactly as it does now.

Right now active_ui_system_locked defines two lambdas. One, usable, tests online && ui_ready. The other, first_usable, scans systems_ for the first record with a matching role that passes that test. Because first_usable is a lambda, the thread-safety analysis cannot tie its read of systems_ to the REQUIRES(mutex_) contract, and no other locked method can call it. I'll turn it into a private const member declared REQUIRES(mutex_) next to find_locked, with a short header comment. I'm choosing a member over a free helper that takes the vector because the member keeps the locking requirement visible. The usable lambda is then only needed for the health-selected record, so I'll inline online && ui_ready there rather than keep a one-line predicate.

Behaviour must not change. With redundancy on, the pair configured and a health selection active, only the selected record is offered, or nothing. Otherwise the first usable main is offered, falling back to a backup when paired or an independent system when not. A test should pin each of those branches, including an offline or not-UI-ready main falling through to the next role.